On Linux, `dups --trash-all-but-first` keeps the oldest copy by default. That is often the wrong file. The oldest copy is frequently the one still sitting in Downloads, while the copy a person filed away is newer. Copies marked "(1)" should also be trashed before a clean name. I want a `--keep original` rule that keeps the filed copy, and it should become the Linux default. The default scan should also cover Desktop and Videos, because duplicates pile up there. The macOS default keeps the first copy and must not change.

Today the `--keep` option accepts oldest, newest, shortest-path and first. The parameterised keep-rule suite has a case, FreedesktopDefaultIsOldest, which pins the Linux default to the oldest copy. The macOS default is first. The default folder list on Linux asks for the DOCUMENTS, DOWNLOAD, MUSIC and PICTURES user folders. The existing no-folder test only shows that Documents and Music are searched and Videos is not.

The cause is that none of the existing rules captures where a person files things. Oldest is simple and often right, but a download that was later moved into Documents leaves the Downloads copy as the oldest. Oldest then trashes the filed copy. I could make oldest skip Downloads, but that quietly changes a rule people may already rely on. I would rather add a separate rule, "original", and leave the other four as they are.

The rule weighs criteria in order:
- it avoids copies in Downloads, the Trash and temporary folders;
- it avoids names with a copy mark such as "(1)";
- it prefers the oldest;
- when the times agree, it prefers the copy in the deepest folder, since a nested folder means someone sorted it.

The GUI popup should list the same rules from one source rather than a hand-written list. Its tooltip should spell out the order. The GUI also needs a keeper object that reads the user's folder locations. It should be rebuilt when the page appears, because the user's folders can move between visits. The `--keep` usage error has to name original first: "--keep takes original, oldest, newest, shortest-path, first". That string is asserted in HelpAndUsageErrors.

For the default folders, I add DESKTOP and VIDEOS to the keys that defaultFolders asks for on Linux. The lookup of user folders needs an English fallback name for DESKTOP, because it has none yet. The old test becomes one that places copies in Desktop, Documents, Music and Videos, plus one in an unlisted folder. It expects the four listed copies to form a single group and the stray copy to stay out.

The new test has to make every criterion decide something. I use four copies of the same content, with modification times set explicitly:
- "report (1).pdf" in Documents, dated 2010;
- "report.pdf" in Documents, dated 2015;
- "Work/report.pdf" inside Documents, also dated 2015;
- "report.pdf" in Downloads, dated 2001.

Each copy knocks out a shortcut:
- The Downloads copy is the oldest, so plain oldest would pick it.
- The "(1)" copy is older than the clean names, so ignoring the copy mark would pick it.
- The two clean names share a time, so only folder depth separates them.

The expected plan trashes every copy except Documents/Work/report.pdf.

I run the check twice, once with `--keep original` and once with no keep flag, to prove that original is now the default. The FreedesktopDefaultIsOldest case goes, and MacosDefaultIsFirst stays. The runs use `--trash-all-but-first --dry-run`. The test reads the JSON "plan" array, strips the tree root, sorts the paths and compares them. Afterwards it asserts that every file still exists, so the dry run is shown to move nothing.

Edge cases to keep in mind include copies where every criterion ties. There the choice probably needs a stable fallback, likely the order in which copies were found. Names with other copy marks, and Trash or temporary folders placed under home, also need care. The macOS layout must keep its first-found default untouched.